When exporting, podcast episodes land under an artist folder with the track number in the file name, e.g. "Podcasts (2)/The Testers/Fixtures/03 Morning Light.m4a". That is the music layout, not where podcast programs look. Podcasts should be filed by show and episode title, as the iTunes library output already does ("Podcasts/Fixtures/…").

Right now the export seems to push a podcast through the song naming template, artist, album, then number and title, and only put a "Podcasts" folder in front. The iTunes library test already expects something different, "Podcasts/Fixtures/Café Ünïcode.mp3": just the show and the title, with no artist level and no track number. So the two paths disagree, and a plain export of the same episode ends up deeper and harder to find. I'd rather have export use the same kind-based placement that other kinds get (Movies, Music Videos) than keep a podcast special case inside the song template.

The name clash handling has to stay as it is. In this test the folder is still "Podcasts (2)", probably because of an existing name in the target, and the collision suffix should still be applied to the new, shorter path. Songs stay where they are, "Inside/…", "The Testers (2)/Fixtures/05 …", so the change must not touch them. In LinksInTheTargetAreFollowedOnlyInsideIt, the test should pin the exact sorted file list, with the episode at "Podcasts (2)/Fixtures/Morning Light.m4a".